Several filter and search behaviours of the table dataset need fixing together. When an OnFilterRecord handler throws, the dataset should end the read with the handler's error code, come back to browsing, and hold no record still marked as being judged. On a dataset with flipped order, Locate and FindFirst/FindLast/FindNext/FindPrior should search in the order the user sees. Locate and Lookup should answer "not found" only for the engine's not-found codes, re-raise every other error, and leave the position unchanged either way. With FilterResync off, changing the filter text or options should not refetch the current window, while later reads still follow the new filter.

I think the dataset keeps a pointer to the record the filter is judging, dsRecordToFilter, for the length of each OnFilterRecord call. The existing test already checks that a throwing handler ends the read with its code, returns the state to dsBrowse and re-enables controls. It does not check that pointer. If the exception skips the line that clears it, the pointer is left dangling after the read. I will clear it on every exit from the judging path, probably in a scope guard next to the one that restores state and controls. To test this I need to read a protected member, so I will write a small subclass, TFilterProbe, that returns dsRecordToFilter. The test builds the dataset by hand with TableName, SetSession and SetAliasName, because Orders() returns the plain type. Inside the handler the test checks the pointer is non-null, so I know the probe really sees it. After SetFiltered(true) fails, and again after MoveBy(5) fails, it must be nullptr.

Searching on a flipped dataset is the second fix. With SetFlipOrder(true) the user sees IDs from 15 down to 1. My guess is that Locate and the Find family read the cursor in its natural order, so "first" means the smallest ID and not the first row the user sees. The test pins this down. A partial-key Locate for "n1", which matches 1 and 10 to 15, has to land on 15. An exact Locate for "n9" followed by Next has to reach 8. With the filter text "ID < 5" set but not active, FindFirst gives 4, FindLast gives 1, and FindPrior from 1 gives 2. I want the search to take its direction from the same flip flag that navigation uses, not from a second copy of that flag.

The third fix is how Locate maps engine errors. I suspect it treats any failure of the set-to-filter request as "not found". That hides real errors such as a failed lock. Only nxeNoCurrentRecord and nxeRecordNotFound should turn into false, and every other code should be raised again. Lookup should follow the same rule. In both cases the dataset must stay on its record. The test scripts the reply to nxnmCursorSetToFilter with each code, checks that the position stays on 2 and that Next reads 3, then resets the script so the next case starts clean.

The fourth fix is FilterResync. When it is false, changing the filter text or the options should only rebuild the engine filter. It should not refetch the window and it should not move the record. The test marks the message log, changes the filter and then the options, and expects no kGet or kGetNext messages in that span. The record should still be 3, even though it was read under the old filter, and a full read should return 5 to 8. The test also covers the options. "Name = 'N6'" matches 6 when foCaseInsensitive is set and matches nothing once the options go back to 0. This shows the options really reach the rebuilt filter.

Where it matters, each test runs both with and without reduction, because the server-side filter path and the client-side filter path differ and each could break on its own.

I still need to look at how the flip flag reaches the code that builds the search request. I also need to check whether the Lookup error path shares the Locate helper, in which case one change covers both.